The PostgreSQL text encoding is set by a separate call after the storage engine is configured, and it silently defaults to LATIN1. A caller can forget that call or make it in the wrong order. Engine and encoding should be chosen together, in one step.

Today Storage::Configure takes only the URI. The code page lives in a file-level g_encoding that starts as "LATIN1", and a separate SetTextEncoding overwrites it. Both InitAdmin and RunServer call Configure and then SetTextEncoding(o.storageEncoding) as a second statement. Nothing ties the two calls together. A new entry point that forgets the second call still works, but it quietly reads text as LATIN1. That is exactly the "stored as something else" outcome the encoding exists to prevent. So I'll make the encoding a parameter of Configure, set it right after g_uri, and drop SetTextEncoding along with the hard-coded default. I keep the rule that a PostgreSQL URI on a build without libpq fails first and changes nothing. I also update the header comment so it says the connections read text in that encoding.

Other callers of SetTextEncoding or of the two-argument Configure, such as tests or tools, probably exist, and they need a look. Whatever reads TextEncoding will now get an empty string if it is read before Configure, so I should check how it handles that. The round-trip test across win1252 and utf8 should keep passing: bytes come back as written, psql sees the characters, and undefined bytes give 4033.